The page cannot tell which of the maze's findings are the reason it is unplayable. Both the walk's findings and the editor's check of a maze file list every finding alike, so the page cannot set the blocking ones (no start, no exit, no exit reachable) apart from lesser notes. Both answers should also carry a "blocking" count: how many of the first findings make the maze unplayable, 0 when it plays. The two answers should keep one shape and agree. Finding the way to an exit is moving into the walk itself, so this file should no longer offer it.

Today web_findings reads the session's maze bytes, runs checkMaze and builds {"playable", "summary", "findings"} by hand. web_check_bytes in the other page file does the same work again, but gives each finding as an object with text, column and row. Two hand-built answers already differ in shape, and adding a field would mean writing it twice. CheckReport now gains a blocking count. checkMaze sets it to 0 when the maze is playable and otherwise to the number of findings recorded so far, which are the start, exit and reachability problems. I want one builder, checkJson, that takes the maze bytes and a flag for whether to include places. web_findings becomes a single call with places off. web_check_bytes calls it with places on, and its places become a parallel "places" array of [column, row] pairs, with -1 -1 for a finding about no cell. page.js has to be updated for that new shape, so I still need to check its callers.

web_way and web_shortest go. The walk loop now owns "show the way": it keeps the keys still to give and feeds one each time the walker is idle. It includes maze_search itself, so this file drops that include and its header comment stops mentioning the way. web_shortest is probably not needed any more. Before I remove it I still need to check that nothing in page.js calls it.

A test should pin down several things. A playable maze gives blocking 0. A maze with no start, or no reachable exit, gives blocking equal to the count of leading blocking findings, with any later layout notes after them. The two entry points should agree on playable, summary and findings for the same bytes. Only the file check carries places, one per finding.